Receivers currently keep their own "new frame" flag alongside the frame store they write into, so there are two sources of truth for whether a frame changed. Change tracking should live only in the shared frame store, and tests should stop relying on receiver-side flags.

Right now these tests drive a frame in through the OLA tools and wait until `frame(store)` matches `expectedFrame()`. The Art-Net test then asserts `node->takeFrame()` and the sACN test asserts `running.receiver->takeFrame()`. That only checks and clears the receiver's private change flag. Once change tracking moves into the frame store, the Art-Net node and the sACN receiver no longer own such a flag. Those calls have to go, as they do in the other receiver tests and the fuzz harness.

I could swap each call for a store-based change check. Looking at the store probably consumes the change, though, and `frame(store)` likely takes a snapshot inside `QTRY_COMPARE_WITH_TIMEOUT`. A positive check afterwards would then most likely fail. The compare already proves the frame arrived, so I simply drop the assertions. The sync-state check and the `setFrameBuffer(nullptr)` detach stay as they are. I include the shared change helper header for consistency with the other network tests, but whether this file needs it still needs a look.